The shared test-support code exposes helpers that almost nothing uses. ByteWriter, a little-endian byte builder, is public although probably only the BMP test file needs it. Its append member and GlContextTest::readMatrix appear unused. Trim this surface so the helpers are smaller and clearer, with test behaviour unchanged.

Today ByteWriter is declared in a shared test header next to InfoHeader. Its u8, u16, u32 and append members are defined out of line at the top of this file. u16 and u32 build little-endian values by chaining smaller writes. As far as I can tell, only this file builds BMP bytes with it. Any file that includes the header sees the type, and the symbols have external linkage. I could make the members inline and leave the struct in the header, but that keeps a public type with one user. Instead I'll move the whole struct into this file's existing anonymous namespace, before withFileHeader, with inline members. That gives it internal linkage and puts it next to its only caller.

I'll drop append. It probably has no caller, but I still need to grep for it and for any other ByteWriter user; the build will catch anything I miss. In the same cleanup I'll remove GlContextTest::readMatrix, a thin wrapper over glGetFloatv, from the fixture declaration and definition, after checking that no test calls it. There is no new behaviour to test. The existing BMP loader tests should still pass, because they depend on u16 and u32 writing low bytes first, and that stays the same.